When an export writes records whose text the writer has to encode itself (host records, and now also imported records with a byte the code page leaves undefined), each record's encoded texts are kept until the whole file is written. Memory therefore grows with the number of such records. The writer should hold only what it needs while writing one record. Output and audit notes must stay exactly as they are.

Today ownedText keeps an unordered_map from a TransRecord pointer to that record's encoded bytes and "meant" strings, filled the first time any of its texts is asked for. Nothing ever removes entries, so every host record in the export stays encoded in memory. Keying on a raw pointer is also probably fragile if a record's address is reused. A writer only uses a record's texts while it writes that record. So I am replacing the map with a single slot: the record last encoded (ownedRecord_) and two arrays of RecordTextCount entries. When a different record comes in, I re-encode all its texts into the slot. Because the slot is reused, I have to clear each byte string before encodeEachUnit appends to it, and set meant to an empty QString when the encoding is exact rather than only setting it when it is not. The returned PageText now points into this slot, so it is valid only until another host record's text is asked for. I will say so in the comment on text().

This matters more now that records whose decoded text contains U+FFFD stop counting as from the page and take this path. A test should pin down that payee bytes go out as the page read them. A byte the page reads as a letter, such as the euro sign in windows-1252 or e acute in ibm-850, should come out unchanged with no audit note. An undefined byte in windows-1253 should be written as '?' and noted once as "outside the code page". The header now needs <array> rather than <unordered_map>.